Every persistent chart class copies itself in Assign with a hand-written list of fields, and that list is kept apart from the list of published properties. When a property is published but left out of Assign, copying a pen, shadow, gradient or font silently drops that setting. I want Assign for these classes to copy exactly what each class publishes, so the two cannot drift apart. Where a class cannot be copied that way, its Assign should say why. Copies must still behave as they do now: nothing made on first use gets made early, and no chart events fire.

Today TChartPen::Assign copies FVisible, FSmallDots, FSmallSpace and FEndStyle by field and then calls TPen::Assign. TTeeShadow copies colour, both sizes, smoothing and transparency. TTeeFontGradient copies FOutline before handing off to TCustomTeeGradient. Each list repeats what the class already declares in its class info. The problem is that the same knowledge lives in two places, so any published property added later can go missing from Assign without anyone noticing. The same pattern shows up in the series pointer, callout, legend, title, wall and axis classes.

The fix is to let Assign walk the property table of the class itself. I pass the class's own StaticClassInfo so each level copies its own properties and then calls its base Assign, as it does now. A generic property copier can only handle what the table expresses. It copies ordinal, float and string values when both sides have the same kind and the target is writable, and it never copies a component's Name. I prefer this to a macro over field lists because the table already exists and already drives the streaming code.

Some classes do not fit, and I will mark them with a comment instead of forcing them. TChartBrush makes its image on first use and does not publish it. TTeeFont makes its gradient, outline and shadow on first use, and a copy must leave unmade any the source has not made. TCustomTeeGradient is the tricky one: MidColor reads clNone while the middle colour is off, and its setter turns it back on. Going through the table would merge the switch and the kept colour into one value, so it stays field by field. TView3DOptions also stays by field, because its offset and zoom setters raise the chart's scroll and zoom events, and a copy must not fire them. One thing still needs a look: the converted classes now go through their setters, which probably call Changed. That seems harmless for the classes that go on to their base Assign, since it notifies anyway, but TTeeShadow returns without calling its base.

Tests should change every published property on a source, assign it, and check that each one matches. They should also check that the brush image, the font's sub-objects and the shape's gradient stay unmade when the source never made them. For the gradient, the middle-colour switch and the kept colour must survive a copy separately. Copying view options must raise no scroll or zoom event.